When an LZMA2 stream contains stored (uncompressed) chunks, the decoder grows its output buffer past the room already reserved, reallocating even when that room would suffice. Peak memory should follow the output actually produced, which matters for small or hostile archives and for fuzzed input.

For an uncompressed chunk, lzma2_decode checks that the declared size fits in the input and under kMaxDecodedSize - pos. If out is too short, it resizes to the larger of twice the current size and pos + size + 65536. That ignores capacity. After an LZMA chunk, out is probably trimmed back to pos while its allocation stays, so the next stored chunk can push the size well past that allocation and force a fresh, larger buffer. This gets worse now that run_stream starts small when no exact size is stated and expects the buffer to grow with the output.

So I check capacity first. If it already covers pos + size, I resize to exactly the capacity, which uses the reserved room without reallocating. Otherwise I keep the old doubling-with-margin. The earlier bound check guarantees pos + size cannot overflow. A test should decode a mix of stored and compressed chunks and match the expected bytes. The header-mutation test should keep passing without crashes or oversized allocations.